The structure-destroyed hook hard-codes 1000 as the team-id threshold for counting. The blueprint-path helper sits under messages even though it is host-facing. Name the threshold once so every counting site agrees, and place the helper with the other host utilities, without changing behaviour.

Today Hook_APrimalStructure_Destroyed reads the structure's team, and only when team is greater than 1000 does it call UpdateStructureCount(path, team, -1). That bare 1000 is a policy value: teams at or below it are not counted. It probably has to match the check on the placement or increment side. If the two copies ever drift apart, counts would go up without coming down, or the reverse. I am replacing the literal with a named constant, kHighestUncountedTeam, and keeping the comparison strict. That way a team of exactly that value is still skipped, and behaviour does not change. The other counting sites should use the same name. I still need to check where they live.

The blueprint-path header belongs with the host helpers, next to host/game.h, so it moves from messages/ to host/. That is part of a wider shuffle in which the logger and reload commands also change directories. Every include of the blueprint-path header has to follow the move. A test should pin the boundary: a structure whose team equals the threshold leaves the count unchanged, and one just above it decrements the count by one.